The monitor screen reads "$GPRMC", "$GPGSA" and "$GPGSV" sentences with its own parsing, separate from the NMEA reader in the control core. Other code, such as the state file's last-fix lookup, is moving to that shared reader. The screen's parsing seems to take sentences that the shared reader would probably refuse, such as ones with a wrong checksum. I want the monitor to take position, time, date, precision and satellites from the same reader. Then the screen and the tools agree on what a sentence says, and a damaged or unrelated sentence changes only the status line.

Today `showSentence` passes the raw QString to `positionReport`, `precisionReport` and `satellitesReport`, which probably come from the screen's sentence-items code. Those return text-shaped reports. `showPosition` stores the status letter, converts the latitude and longitude with `decimalDegrees`, and keeps the hemisphere letters as given. Its comment admits that a coordinate that fails leaves the items before it stored. `showPrecision` puts the precision text in the label as it came. The test fixtures all end in "*00", so the screen probably never checked checksums. That is the real gap: a line corrupted on the serial link can still move the displayed position.

The control core's `vx::readPositionSentence`, `vx::readPrecisionSentence` and `vx::readSatellitesSentence` already exist, and the state file's `rmcPosition` is switching to `vx::readPositionSentence`. Its own field splitting and degree conversion are going away. I convert the sentence to std::string once and feed the three readers. A refused sentence yields nothing, so only the status set earlier in `showSentence` changes. I considered teaching the screen's parsers to check checksums. That would keep two parsers that can drift apart, so I drop them from this path instead.

The readings are typed, so `showPosition` has to rebuild the text it shows. The fix status becomes a bool, and `lastStatus_` is written as "A" or "V" from it so the saved settings keep their form. Latitude and longitude arrive as signed degrees. I need `coordinateText` and `hemisphereText` to turn them back into a magnitude and an N/S or E/W letter. Time and date both come from the single `utc` value through `clockText` and `dateText`. Because the reading is whole or absent, the item-by-item caveat no longer applies and its comment goes.

One behaviour shifts. Before, a status that was neither "A" nor "V" left the quality label alone. Now anything not valid shows the warning. That seems right, since the reader decides validity. The precision label becomes the position dilution formatted with two decimals. The used list is a standard container, so I copy it into a QList<int> for `setUsed`. In `collectSatellites` I drop the `sentence < 1` guard, on the assumption that the reader refuses such numbering; I should confirm that. Each `SatelliteInView` maps onto a `SatelliteSignal` from its satellite number and signal. A signed value of exactly zero needs a settled hemisphere letter in `hemisphereText`. I want to check that the reader's latitude and longitude are plain doubles for `coordinateText`.

Outside this file, the header has to include the reader and change the three declarations to the `vx::` reading types. The sentence-items code may lose callers, and that needs a look. The tests currently build sentences with "*00". They need a helper that adds the real checksum, probably `vx::finishSentence`, or every sentence would now be refused.

The tests should pin several things. The existing bars test still reports "2 used in the fix" and "Tracked: 5, used in the fix: 2" with properly finished sentences. A "$GPRMC" with a wrong checksum leaves position, time and quality untouched while the status still says data is arriving. Precision shows two decimals. A southern latitude round-trips to the same text and "S". A "V" status shows the warning and starts no countdown.